The solve command can print its answers as text, CSV or JSON. For reading at a terminal there is no aligned tabular view: CSV is hard to scan by eye, and text does not line up answers row by row. Add a "table" choice for --format that prints one aligned row per answer. It should carry the same fields and warnings as the other formats, and its headings should follow a language the user can pick, falling back to the locale. A failure to write the table must be reported, with the same non-zero exit as other write failures.

RunSolve today builds an OutputBuffer on StandardOutput and lets SolveWriter stream each answer as it is computed. ReadRequest turns the format string into a Format by dereferencing FormatNamed. The option check accepts only text, csv and json, so that dereference never meets a name it does not know. Once I admit "table", FormatNamed will probably return nothing for it, and the dereference would break. So ReadRequest should fall back to Format::Csv. The table is then produced from the CSV records SolveWriter already knows how to write, and I keep one record writer instead of adding a fourth branch inside it.

An aligned table cannot be streamed, because column widths depend on every row. So when the format is "table" I point the OutputBuffer at a string through CollectInto rather than at stdout. After the loop ends and the buffer flushes, I pass the collected CSV to WriteSolveTableOut, which lays it out and writes it, with the table's language. Streaming the CSV and aligning it in a pipe is the other path the code suggests, but it leaves alignment to the user, and that is the point of the feature. Signal handling stays as it is. If the run is stopped, the rows gathered so far are still laid out before the signal path runs, so a partial table still appears. The existing flush check still comes first.

Errors from WriteSolveTableOut are reported using errno, so I include cerrno. I return kExitUsage, the same code the flush failure uses. That relies on WriteSolveTableOut leaving errno set when it fails, and I need to check that it does. The language is a new field in SolveOptions, where empty means "take it from the locale". It is registered through AddLanguageOption from command_support, probably the same helper other commands use to expose their language option. The --format help text should say what a table is.

Tests should pin down several things. First, --format table is accepted. Second, its rows match the CSV answers for the same request, including the warning column and --reference fields. Third, the headers change with the chosen language. Fourth, a write failure on stdout gives the error message and kExitUsage. Fifth, an interrupted run still prints the rows it has gathered.